Spots from POTA's list, which is read again every minute, keep getting treated as fresh. They jump to the end of the list, and a POTA spot older than the cluster's latest one still lands at the end. The list then stops being in time order, and expiry can leave stale spots behind. Re-reading a spot should change nothing, and the spots should stay in order of their time.

Today `SpotList::add` looks for an existing spot with the same source and call within 10 kHz. It carries that spot's reference over if the newcomer has none, takes the old entry out, and always appends the new spot at the back. `expire` pops from the front while a spot is older than the lifetime. That only works if the front is the oldest, and the comment there assumes arrival order roughly matches time order. POTA breaks this in two ways. Its list is fetched every minute, so the same spot is re-added and keeps moving to the back. And its spots can carry a `seenMs` older than the last cluster spot, so appending puts an old time behind a newer one. `expire` then halts at a fresh spot and keeps stale ones, and the capacity trimming with `pop_front` no longer drops the oldest by time.

I make two changes. First, a matching spot that is older than the one kept is ignored, and so is one with the same time, frequency and comment. Second, a new spot is inserted by time, scanning back from the end: arrivals are usually newest, so this stays cheap, and a spot with an equal time goes after the ones already there. Sorting the whole list in `expire` would also work, but keeping the list sorted on insert means both `expire` and the capacity trim can rely on the front. The header comment and the `expire` comment need to describe time order. The test should pin four things: a re-read spot leaves even an empty reference unfilled, an older spot lands in its time slot, the capacity trim drops the oldest by time, and expiry at 64'000 versus 64'001 removes the expected spots.